When a work folder's path is longer than 80 characters, the program does not keep it whole, so the save dialog offers the wrong folder. The full path of the work folder should be kept, offered when saving a drawing, and written to and read back from the options file without being cut, including paths with accented characters. Otherwise users with deep folder trees end up saving in the wrong place.

Today `directory_lavoro` is a `stringa`, which tests compare through `.str()`, and the fixtures that save and restore it declare their copies as `stringa` too. I suspect this type has a fixed width, which would explain a path past 80 characters not reaching the save dialog whole. I won't try to widen that type, since it probably serves other fields. Instead I'll make `directory_lavoro` a plain `std::string`, which holds any length and still converts to the string the dialog takes. That means every place that declares a saved copy as `stringa` or calls `.str()` on the folder has to move to `std::string` and direct comparison, and this test's saved copy changes with it. The option writer and reader probably need a look too, to make sure neither pads nor cuts the value.

In `SalvaDisegno` I'll create a real subfolder whose name is 90 `l` characters under the temporary folder and set it as the work folder. Then I'll check that `ui->cartella_file` equals that full path. Because the subfolder now exists, the temporary folder holds two entries instead of one, so the count check becomes 2. The options test should also round-trip a path of well over 80 characters that ends in an accented letter. Then it should check that `opzioni[77]` still reads its value, so the options after the long line are read correctly too.